The dispatch tests have no check of maintenance mode. When maintenance is requested, OPC input should stay in the input queue while client requests on an open session are still answered. When the hold is released, the queued OPC input should run in the order it arrived. Nothing today would catch a regression that drops, reorders or runs held OPC messages early, or that blocks clients during the hold.

The fake peripheral port's config list is also written from the dispatch thread and read from the test thread with no synchronisation. A test that polls it from the test thread would race.

The fake port in this test file records each config message by pushing the body onto a plain vector, `configs`, inside `ProcessConfigMessage`. The existing OPC test reads `port_.configs` directly once the work is done. That is acceptable when the test knows processing has finished. For a maintenance test I need to poll until configs appear, while the dispatch side is probably still appending on its own thread. Reading the vector directly at that point is a data race. So I'll give the fake a mutex and take it in `ProcessConfigMessage`. I'll also add a `Configs()` accessor that returns a copy under the same lock, and switch the older test to use it.

I considered polling on some other signal and then reading the raw vector. That still leaves the vector shared across threads with no guard. A locked copy is the simplest fix and it matches how `testsupport::WaitFor` wants a cheap predicate. Returning a copy rather than a reference keeps the lock scope tight. The cost is a few bytes per poll, which doesn't matter here.

The new test opens a client and calls `QueueMaintenanceRequest`. It then waits until `IsKeepingOPCMsgsInQueue` reports true, since the request is probably handled asynchronously. Next it feeds three OPC inputs of type 5, which the earlier test treats as a config message. Each carries a one-byte body tag 1, 2, 3 after the four header bytes. While the hold is on, the client sends a MonitorStopReq with invoke ID 77. The test expects a reply of type 1 echoing 77, which shows clients are still served. At that point configs must be empty and `InputQueueCount()` must be at least 3.

I use "at least" rather than an exact count because other items may sit in the queue. After `ProcessOPCMsgsFromQueue`, I wait for exactly three configs and check the tags in order. That pins down both the release and the FIFO order. One edge case is that the empty-configs check could pass just because processing is slow. The client round-trip comes before the check, though, and that gives the dispatch loop time to have run anything it was going to run. So the assertion has real weight. I still need to confirm that the app under test exposes the maintenance calls and the queue count that the test relies on.